The translation test, which installs a translator that wraps every text in « » and then looks for any shown text with words outside the marks, has grown more scaffolding than it needs. A translator class plus a separate wrapper that installs it, and two one-line predicates used in exactly one place each, make a reader jump around to follow a short check. I want the helpers trimmed to what earns its name, with each reason kept as a comment where it applies. The test must still catch exactly the same untranslated texts as before.

Today the test has a `MarkingTranslator` subclass of QTranslator that returns the source text between Open and Close. Beside it sits a `Marking` struct that holds one as a member and installs it in its constructor and removes it in its destructor. `translated()` strips the marked parts with `unmarked()` and reports true when no letter is left. `listsFonts()` recognises the two font combo boxes, `cboTextFont` and `cboDefaultFont`, by object name. Each of these helpers is used once: `shownTexts` calls `listsFonts`, and `untranslated` calls `translated` on the part after the first ": ".

The extra layers buy nothing. The wrapper exists only to tie installation to a lifetime, and the translator itself can do that. I'll make `Marking` the QTranslator subclass, installing `this` in its constructor and removing it in an overriding destructor, while keeping the `isEmpty` and `translate` overrides as they are. Callers that create a `Marking` on the stack keep working, since the name and its scoped behaviour stay the same. I should check that none of them reaches into the old `translator` member, though that seems unlikely.

I'll fold the two predicates into their only callers and move their comments with them. In `shownTexts` the combo box check becomes a plain cast followed by a condition that the object name is neither font list. That is the negation of `listsFonts` worked out by hand: "not (a or b)" becomes "not a and not b". I need to get that exactly right, or font names start showing up as untranslated texts. In `untranslated`, "not translated" becomes `std::any_of` over the unmarked rest, testing `isLetter`. That is the exact complement of the old `none_of`. The comment about words outside the marks moves onto `untranslated` itself. `unmarked` stays a helper, because its loop over nested marks is not a one-liner.

Nothing about the outcome should change. The same window texts should be collected, and the same ones reported, including texts with no ": " (where `indexOf` gives -1 and `mid` starts at 1, as before). The existing test run itself shows whether the change holds. It should still pass on fully translated windows and keep skipping the font lists. A quick sanity check is worth doing: make one caption bypass the translator and confirm it is still reported.